Several model tests each spell out the same front-panel region setup by hand: the four corner coordinates, plus the pixel size in some of them. The repetition makes the tests noisy and easy to get subtly wrong. Region setup should be shared test support so each test states only what is particular to it.

The adaptive model test's Settings builds a FrontPanelValues from a Case by assigning Long1, Long2, Lat1 and Lat2 one by one and, further down, XYPixelSize from c.pixel. Other tests, such as the 3MF model tests, repeat the same corner assignments, and they also hand-build tile folders and a Workspace. I want a shared helper in the test support code, with a declaration in support/DataRoot.h, that returns a panel already set up for a region and pixel size. Settings can then start from that and set only what is its own: Z1, Z2, the extents, ZBasePercent, MaxError and the STL file name. The 3MF tests move to a shared fixture in parallel, so the two changes belong together.

I have to keep the argument order exactly as the old fields were set (lon1, lon2, lat1, lat2, pixel), because any mistake would swap the corners without a compile error. The existing adaptive cases should still produce the same settings, and they are the check that this works. It still needs a look at whether the helper sets anything beyond those five fields, because then later overrides would matter.